The same low-level file descriptor helpers have been copied into several places. There is a loop that writes a whole buffer and retries on EINTR, a small struct that closes a descriptor at the end of a scope, and a loop that reads a descriptor to its end. The joined-audio code, the platform folder code, the say command's text reader and the text-file reader each carry their own copy, and the copies differ slightly. I want one shared implementation that all of these use, with no change in behaviour, so that a fix to one of them reaches every caller.

The joined-audio file has its own writeAll, taking a pointer and a length and looping on ::write with a retry on EINTR. It also has a FileDescriptor struct that closes fd when it is non-negative. The platform folder code has a second writeAll that takes a std::span. Two text readers each loop ::read into a 65536-byte stack buffer. One of them stops once it passes a limit. Each reader also defines its own closer struct. One of these structs, Closer in the say reader, closes without checking for -1. That happens to be fine there, because readFile throws before building it when open fails.

I am moving these into a shared platform file_io header. writeAll will take a span, like the platform copy already does, so spans stay the single calling shape. In the joined-audio code, append passes its audio span straight through. saveAs passes the header vector, and passes the read buffer trimmed with std::span(buffer).first(n) to the byte count pread returned. ScopedFd keeps the public fd member and the close-if-non-negative destructor, so the existing out.fd = ::open(...) assignment and the brace-initialisation in the readers still compile unchanged. The read loop becomes readToEnd, which returns complete, overLimit or failed. I prefer an enum to a bool here, because the text-file reader has to tell "too large" apart from "cannot read". The say reader only checks for complete.

The edge cases are about errno. The joined-audio fail() and failWith, and the text-file reader's strerror(errno), all read errno after the helper returns. So writeAll and readToEnd must leave the errno of the failing syscall untouched and must not call anything in between that could overwrite it. For the limit, the old loop refused once bytes.size() > limit after an append. readToEnd should report overLimit on the same condition, so a file exactly at the limit is still accepted. I also need to check that the removed platform writeAll has no remaining callers that expect it under its old declaration, and that every file now including file_io.h still has its other includes, such as unistd.h for pread and fsync.

Tests should pin down the following. writeAll writes everything through a pipe across several partial writes. readToEnd returns complete with the exact bytes read. A size of exactly the limit is accepted and one byte more gives overLimit. A bad descriptor gives failed with errno set. ScopedFd built from -1 does not call close.